When a text is dragged from another program onto an edit field, the field only decides at the drop whether it takes the text. While the text is over the field, the field looks as if it will take it. For a move, the other program then learns the outcome too late or wrongly. The hint line also says "il testo incollato" for a drop.

The field should judge a dragged text while it is over the field, accepting or refusing then, with the same rules as a paste. It should tell the source the action taken, and the hint should say "trascinato", with one beep per drag.

Today the tests' `dropText` helper sends a drag-enter and then a drop at a fixed point, always with `Qt::CopyAction` and no modifiers, and reports only whether the drop was accepted. No drag-move goes through, so the tests never check what the field says while the text hovers, and never check which action the source is told. The refusal message from the paste path is worded for the clipboard ("il testo incollato") even when the text came by a drop. The refused-paste test expects exactly that wording for all three ways.

The cause is probably that the field runs its paste rule, number check and length check only when the drop arrives. The enter and move events likely keep the line edit's default acceptance. A drag source that offered a move only finds out at the end, and the user sees an accepting cursor for a text that will be refused. I want the judgement to run while the text is over the field. It should be the same judgement `insertPasted` makes, without inserting anything. The refusal should be given in the enter/move answer, and the drop should repeat that answer, so the two can never disagree.

I could simply reword the drop-time refusal and leave the hover alone, since an ignored drop already reports no action. But then the drag feedback still lies. Checking at hover time and dropping blind would also be wrong, because the field's state could differ. Sharing one check, with a flag for how the text was brought, keeps paste and drop consistent. That flag goes into `tellRefused`, so the message says "incollato" or "trascinato". I also need two new reasons. One is a text with characters a field picked from its list does not accept. The other is a field whose key handler decides as it goes, which can only take a copy. It cannot know in advance which characters survive, so moving would lose the rest at the source. The beep and hint must come once per drag, not on every move event.

There are several edge cases. A read-only field refuses silently, with no beep and the hint left as it was. Shift asks for a move and must be honoured when the field is sure of its result. Without it the field takes a copy. When only a move is offered to an unforeseeable field, the refusal is the copy-only one. A number field shows the stored form after a drop, "1.234" becoming "1234", like an unfocused paste. A length limit must count what is already there ("ab" plus "cde" against 4 is refused, while "cd" fits).

The test helper needs to behave like Qt. It sends an enter, then a move seeded with the enter's answer and action, then a drop seeded with the move's action. It records whether the text was accepted while over the field, the action told then, whether it was dropped, and the action told at the drop. It belongs with the other `GuiTest` helpers so the number-field editor tests can drive a drag too. The local `dropText` becomes a thin wrapper that also checks that the hover answer matches the drop answer.

The new table test should pin, for each case, that hover acceptance equals drop acceptance. The action told should be the same at both points, `IgnoreAction` when refused. It should also pin the field's text afterwards, exactly one beep when there is a hint and none otherwise, and the start of the hint text. The refused-paste test should expect "trascinato" for the drop and "incollato" for the menu and Ctrl+V.